Compiling, or running check, on a program whose blocks need more memory than the controller has gives no warning. The user only learns of it on the hardware. Compile and check should tell of it beside the hardware table's warnings, and a simulation should too, while the program is still on the PC.

Today CompileProject and CheckCommand both call HardwareWarnings once the address check passes. They fill CompileFindings::warnings, or stderr, with its output, so the only warnings they give come from the hardware table. A memory estimate exists (EstimatedMemoryBytes, and MemoryWarning for when the total is too much), but neither path uses it. I add one function, declared in this header, that returns the hardware warnings followed by the memory warning when there is one. Both callers then use it, so the ordering lives in one place and does not drift. CheckCommand's include moves from hardware_warnings.h to this header.

I also want the simulation to warn. DesignerSession subscribes to the run's Started change and raises a new Warned notice for the output pane. A test should pin the warning's order after the hardware warnings, no memory warning when the blocks fit, and warningCount counting it.